Entering results has several rough edges. On entering a heat tab, the cursor stays on whichever swimmer was selected before if that swimmer is in the heat. Results typed in lane order can then land on the wrong swimmer. When the heat check adjusts times automatically, nobody is told, and the grid gives no sign of it. "Tisk" prints an event that was never evaluated, or whose evaluation a later save cleared, without warning. After "Vyhodnocení" there is also no summary of what was evaluated.

What is wanted:
- Every way into a heat starts on its first lane without a result (its first lane when all have one), with the place box ready for typing.
- Adjustments are reported lane by lane and marked in the grid until the event is evaluated.
- Printing an unevaluated event asks first.
- Evaluation shows its counts.

Today, switching to a heat tab keeps the cursor on its current entry whenever that entry belongs to the heat, and only otherwise jumps to the heat's first lane without a result. The existing zalozkyAPanel test pins that down by expecting m_id[1][1] after selecting row 4 and moving to heat 2. It also expects diskvalifikaceNeniVKontrole to return to lane 2 of a complete heat. That rule is the cause of the problem. An official who picked a swimmer on "<Všichni>" and then pressed Ctrl+PgDown starts typing places on that swimmer rather than the first empty lane. I want one rule for every way in: keyboard, a click on the tab, and "Ulož a další" rolling over from the last lane. The rule is the first lane without a result, or lane 1 when the heat is complete, with focus on eRozplPoradi and lJmena naming the lane. The only exception I keep is a disqualified first lane, where focus goes to cbDiskvalifikace so it can be unticked.

Going the other way, from a heat back to "<Všichni>", should keep the entry chosen in the heat. That is what the rewritten tail of zalozkyAPanel checks. I drop the old assertions that relied on the kept cursor, and I rewrite diskvalifikaceNeniVKontrole to expect lane 1 and the place box. It then sets lane 1 disqualified to still cover the checkbox focus.

I write vstupDoRozplavby as a data-driven test rather than four copies. It uses a fixture where heat 1 lacks lanes 2 and 3, heat 2 lacks lanes 2 and 3, and heat 3 is complete. Its cases are the keyboard, a real mouse click on tabRect, a complete heat, and "Ulož a další" past the last lane. The selected row on "<Všichni>" is deliberately inside the target heat, or otherwise misleading, so the old rule would fail. I use QTRY_COMPARE on the focus widget because focus may settle after the event loop runs. I also assert no messages were raised.

For the automatic adjustment, automatickaUpravaPriDokonceni used to assert that no message appeared. Now the check reports a Zprava listing each lane it changed with the typed and adjusted time. The text matches what KontrolaRozplavby produces in its own unit test. The grid's VyslCas column gets a tooltip "upraveno z …", bold font and a foreground colour. This is driven by the stored typed time, and the marks disappear after evaluation. The test also confirms that an untouched lane carries no font or tooltip role. Evaluating then shows the counts in the lStav label. The text comes from TextVyhodnoceni, so the window test only checks one plural case in each of two places, and the Czech plural forms are left to that function's own tests.

Printing is the riskiest to test because a modal preview blocks klikni. I poll activeModalWidget with a QTimer owned by the test. When a TNahled appears, the timer records the DiscPoradi values at that moment, checks the report contains the time, and rejects the preview. Stopping the timer inside the test keeps it from closing another test's dialog. The cases cover:
- never evaluated, answered No or Yes;
- evaluated;
- evaluated, then a lane saved again so the evaluation is cleared, answered No or Yes.

No must leave places at "0 0" and show nothing. Yes must evaluate before the report is built. Evaluated-and-untouched must print without asking. Because the click now can evaluate and fail, bTisk goes through Okna::chranenySlot. The production window also needs the status label, the grid appearance hook, and probably a stored typed-time column alongside changes in saving and evaluation. I still need to check those against their own tests.